The PDF export's finishing pass re-encodes every picture as JPEG at the set quality. Lossless images such as screenshots, charts and line art come out with JPEG artefacts, and pictures that were already JPEG lose quality a second time. Pictures should keep the encoding QPdfWriter gave them, and the file should still stay small.

Today encodePicture takes 8-bit RGB or grey pictures, whether stored plain, deflated (with or without PNG predictors) or as JPEG, and returns them as JPEG of settings_.quality. The caller then drops DecodeParms and sets DCTDecode. That recompression is the cause of the problem. I'll replace it with packPicture, which changes only a picture stored without a filter. It deflates the data and keeps the result only when it is smaller, setting the filter in the dictionary itself. It returns true when the data was replaced. Everything else is left alone, so JPEG bytes are copied unchanged.

The caller's generic deflate rule would otherwise compress every unfiltered stream, including the pictures I just declined to pack. So job.deflate must exclude pictures, and the header comment of the finishing pass needs updating too. Tests should pin down three things: a DCTDecode picture comes out byte-identical, an unfiltered picture that compresses well gains FlateDecode, and an incompressible one stays plain with no filter entry.